When every picture of an AV1 stream encoded with libsvtav1 is filtered out (for example with vf=select=0), the CLI hangs for ever while flushing and closing the encoder. It should instead finish, write nothing, and exit with an error naming the empty stream.

At the end of a run, FlushEncoders drains each non-subtitle encoder by calling EncodeFrame with a null frame. SVT-AV1 that has received no picture at all never returns its end-of-stream, both when drained and when the codec is closed, so the process blocks. Right now nothing records whether an encoder was ever given a picture. I plan to add a FramesSent counter to TOutputStreamState and bump it in EncodeFrame whenever the frame is non-null. For a video stream whose FramesSent is still zero and whose encoder name is libsvtav1, I skip the normal drain. Instead I send one zeroed picture of the encoder's width, height and pix_fmt with pts 0, then a null frame, then receive and throw away every packet. Nothing reaches the muxer, so the output stays as empty as before.

I limit this to libsvtav1 so other encoders keep their usual drain, and FramesSent is what tells "fed" apart from "unfed". A failure to allocate the frame raises an error. Failures from get_buffer or send just stop the drain. The CLI test filters out every picture and drops audio. It expects exit code 1, the "Nothing was written to output stream #0.0 (Video)" message, and an empty output directory. The test finishing at all shows the hang is gone.